At start the program builds all five of its windows, including the "New Setting" dialog and the about box, which hold no saved settings. Build those two only when the administrator first opens them, so startup does less work. The fog and messages dialogs, which do carry saved state, stay created at start.

Today TProgram constructs the main window, the new-setting dialog, the fog and messages dialogs and the about box in its initializer list. It then hands all of them to the main window as references through TMainDialogs. TMainForm keeps the about box as a raw QDialog pointer, and TAdvancedList holds a TFormNewSetting reference. Neither of these two dialogs carries a settings store, so nothing forces them to exist before the settings file is read. I'll make both lazy: TProgram gets NewSetting() and About() accessors that build the dialog on first call. TMainDialogs, TAdvancedList and TMainForm::aboutForm_ then hold std::function getters instead of references. A plain pointer filled in later would not work, because the main window could never ask for a dialog that was not yet built.

In About1Click, aboutForm_ is called only if it is set. The advanced list resolves its getter only after checking for a selection, so cancelling early builds nothing. The TProgram header comment and the TMainForm comment need rewording to match. The advanced-list test passes a lambda that returns its own dialog. The screen tests can no longer look a dialog up before it is opened, so CheckDialog should open it through the real menu action or button. It then checks the dialog while it is shown and rejects it from a deferred timer.